A damaged sprite file shows its "파일읽기 실패! 파일이 손상 된듯하다." box every time its set is loaded. A scene's or stage event's set reloads at every start, so the same box keeps coming back and says nothing new. Each damaged file should be reported only once per run.

Right now CGSprManager::ReportDamage calls MsgBox every time it runs, with the message text and the file's path as the caption. Nothing records that the file was already reported. So a scene whose sprites are damaged probably brings up the box again each time the scene starts. I'll keep a process-wide set of paths that have already been reported, held in a function-local static inside an anonymous namespace. The key will be the path lowercased, because the pack doesn't distinguish case, and the same file reached through a different spelling must still count once. I'll do the lowercasing by hand for ASCII only, so the locale can't change it and any Korean bytes pass through untouched. A repeat report returns before MsgBox is called.

This state lives for the whole run, which breaks test isolation. So I need a static ForgetReports that clears the set, and each test fixture's SetUp has to call it. The test that walks through several damaged scenes in sequence also has to call it between cases. The header comment on ReportDamage should say the box appears once per file per run. A test should check that loading the same damaged set twice produces exactly one box, and that a second path differing only in case adds no second box.